The "no state published" value of 255 is defined in several places: the reading header, the setup state header, and the driver's shared header. The copies can drift. The diagnostic tool's text and JSON output should test for no-state against the one protocol definition the driver side uses, so every component agrees.

Today LinkText and PrintJson compare a port's state against kNoState. That is a local constant of 255 in the reading header. The setup program's header has its own kNoState, also 255, and the shared driver header defines LINK_STATE_NONE as 255u. Three definitions mean one thing. The link flags and LINK_STATE_NONE are moving into protocol/link_status.h, and the reading header now includes that file and drops its own kNoState, so this file has to use LINK_STATE_NONE in both places. I considered keeping kNoState as an alias of LINK_STATE_NONE. I chose not to, because an alias still leaves a second name for readers to reconcile.

Behaviour must not change. A state of 0 or the none value prints only the label, and a none state still produces "state":255 with "link":"None" in the JSON. The hard-coded 255 in that JSON literal now silently depends on LINK_STATE_NONE staying 255, which is worth a look. A test should pin down that a missing registry value reads as LINK_STATE_NONE and renders as "None" in both outputs.